Every time the cursor lands on a record through a key search (a find, a bookmark, a resync to another cursor, or repositioning after a change), it also pulls the following records into the cache. Those neighbours are rarely used. Meanwhile they evict cached records that are still in use. Lookups of this kind should read only the record they need.

Right now ReadCurrentRecord(forward) always calls data.GetRecord with read-ahead turned on, so it fetches the records that follow in the move direction. For stepping through records that is the behaviour we want. FindKey, RepositionOnWorkRecord, GotoBookmark and SyncToCursor also use it, always with true. After a search by key the cursor can end up anywhere, so the records prefetched next to it are probably wasted and push useful entries out of the cache. I will put the shared body in a private ReadRecord that takes a three-way TReadAhead. ReadCurrentRecord stays as an inline wrapper, so sequential callers do not need to change. The four seek paths move to a new ReadFoundRecord that passes None.

A boolean parameter alone would not capture both the direction and whether to read ahead. The enum does. None behaves as forward for readForward_ and for the direction argument to GetRecord, which matches the previous true. The zero-fill case for a missing record and the ETableChanged retry behave the same as before. A test should check that a find or bookmark jump caches only the single record it targets, and that next/prior navigation still prefetches.